In text format the prober prints rows with no line naming the columns, so a person watching the terminal cannot tell which column is which. A column line is wanted: shown on a terminal, omitted when piping unless the user asks for it with --header. Separately, the probe host extraction should keep IPv6 literals whole.

Today RunProber writes the formatter's Header() to settings.out and then the rows. For text format that header gives no column names. I want the settings to say where a column-naming line goes, with null meaning nowhere. I prefer a FILE* over a boolean because the caller decides the stream. With --header it goes to stdout alongside the rows. If stdout is a terminal it goes to stderr, which keeps piped output clean. It only applies to the text format, and the option parsing rejects --header with csv. A failed write counts as an output failure only when the line's stream is settings.out itself. A failure on stderr should not end the run, the same as for the summary.

ProbeHostOf now delegates to ProbeHostName, the sampling cycle's own extractor. It no longer repeats ExtractHostName's options, and the header comment should say IPv6 literals stay whole. Tests should pin down that the column line appears only for text with columnsTo set. They should also check that a write failure matters only when it is the rows' stream, and that a bracketed IPv6 address keeps its full host.